The test that runs one scripted clinic day through both the desk's own statements and the server routines, and demands identical answers and identical rows, stops after the checkouts. It never voids a bill. So nothing shows that a bill written by the server routines can be voided the way one written by the desk can, or that both leave the same tables behind. The void also now refuses to take points back past the least a client may hold. The day should end with voids: one refused for that reason and one that succeeds, still compared across both forms.

Today `runDay` adds lines, waits for the server clock to move past them, and runs the checkouts for clients A to F. The harness then compares every line the desk was told and every row in every table between the two runs. `shown` makes values comparable. Date and datetime columns are rewritten relative to the row's own bill. Every other value is only trimmed to its text. The void is never exercised, so the bills the server routines write, with their points entry and payments, are never read back by `BillVoid`. A mismatch there would go unnoticed.

I want the day to close with voids of bills the checkouts wrote. To void a bill I need its number, so in `runDay`, beside the `checkout` lambda, I keep a `QHash` from client to bill number. I fill it only when the outcome is ok. Since insert overwrites, the entry holds the last bill settled for that client. That matters for A, who checks out more than once, and I want A's last bill voided.

For a refusal I use the new points check. E's checkout moved 3,000,000,000 points, as the expected "points 3000000000 " text shows. If I set E's `Empjf` to -9999999999000 first, taking those points back would go below the least there is, so the void has to be refused with `msgPointsOutOfRange`. I would rather reach this through E's real bill than build a separate bill. That way the check runs against a bill each form wrote for itself. Then A's void goes through and should say `msgVoided`. I record status, message, lines returned and payments reversed in `said`, so both forms are compared on all of them.

One snag is the void's texts. They carry the clock's reading as plain text, and the two runs happen at different moments, so those strings would differ. The existing date handling only covers typed date and datetime columns. For everything else I replace any "yyyy-MM-dd HH:mm:ss" stretch with "<a time>", using a static `QRegularExpression` so it is not rebuilt for every cell. This is a little broad: any text value holding such a timestamp gets masked. I accept that, because nothing else in these tables should depend on the exact second. Freezing the clock instead would mean touching both the server and the desk, which is more than this test warrants.

The expectations need updating too. The list of messages that must appear gains `billvoid::msgPointsOutOfRange()` and `billvoid::msgVoided()`. The xtrz count goes from 1 to 2: the overdraft and the void. The refused void must write nothing, so it adds no entry, and that count holding at 2 pins that down. I leave the jzzd count at 4. The header comment should also say the day ends with voids. I include `BillVoid.h` and `QRegularExpression`.

What the test should pin down is that both runs produce the same void outcomes line by line. The refused void must leave E's rows untouched. The successful one must return the same lines and reverse the same payments whichever form wrote the bill. The final snapshot of every table, with clock text masked, must match between the two runs. Whether any other table stores the void time in a form this mask misses still needs a look when I run it.